Every move to history that might be taken back keeps a full copy of its serialized records: in memory, and again in the "<history>.undone" journal. For big moves this grows memory and makes each journal write as large as the rows moved. The journal and the checks that the history still ends with a move's records should carry only a small fingerprint of those records, while still making interrupted cuts correctly.

Right now each CutJournal::Cut holds the move's records as a QByteArray. The journal writes them with putBytes. itemsOf parses them back into ToDoItems so that completeInterrupted can skip a damaged cut and hand the items to cutInPlace. HistoryTail's endsWith reads the whole tail and compares bytes. HistoryLedger builds its `following` buffer by joining the records of every later move. So the same bytes are kept and copied many times. I will keep a RecordDigest instead: a size plus two 64-bit halves. The journal then stores three int64 values per cut, and read rejects a cut whose digest is not known().

endsWith takes a span of digests. It checks the file size against the summed sizes, then hashes each run in bounded pieces with a RecordDigester rather than loading it all. cutInPlace loses its items argument, so its body still needs a look so it finds the move's rows by digest. HistoryMove now serializes on the worker thread, from items that stay put until wait(). An older journal would read wrongly, so I change the magic: its cuts read as damaged and are let go. Tests should cover a journal round trip, a cut after a crash with a later move behind it, an old-format journal being dropped, and a tail with a changed byte failing.